Today the wallet ledger can end up giving a payment back twice. If two refund roads race for the same payment (a page asking, a platform telling its notice again, the operator retrying), each appends its own refund line. The refund of a given payment line should be recorded exactly once, even across processes, and a repeated request should count as success, not failure. I also want a test proving that a writer in another process waits for a line that is still being written, rather than treating the half-written line as left by a dead writer and marking it torn.

Right now WalletLedger::append opens the ledger with O_APPEND, takes an exclusive flock in appendLocked and writes the line whole. A piece left unended by a writer that died is set apart as no line. Refunds get no special treatment, so a refund naming a payment line that a refund line already gives back is written again. Books means to retry refunds the ledger could not take: the platform notices stay unanswered so they are told again, and keepGivingBack runs on its own thread. That gives several roads to the same refund, and the ledger is the only place that sees them all.

The duplicate check belongs inside the writer, under the same flock that guards the append. A check in Books before calling append would race: two processes or threads could both read "not refunded" and both write. So appendLocked also gets the file path and the parsed line. After the lock and the fstat, when the file is regular and the line is a refund, it reads the ledger and looks for a refund line with the same refundedLine, platform and reference. If one exists it returns true without writing. I return true rather than false because append's meaning becomes "the ledger holds it now". The callers' question is whether the refund is recorded, and a false here would make them retry forever. A refund of a different line of the same reference still has to be written, since it gives back a different payment.

In the test file I pin this down in two ways. In one process, starting from a ledger whose first line is the M8000 payment plus a second M8000 payment, the refund of line 2 grows the ledger to three lines. The same refund again returns true and leaves it at three. The refund of line 1 then makes four. After that, on a fresh ledger, two forked processes each append the refund of line 1 fifty times. Every call must return true, and the ledger must end with exactly the payment and one "refund alipay M8000 line=1 payer=1001" line. That second case exercises the cross-process check under the lock, not just the sequential one.

The second test covers the locking that the refund check depends on. The test opens the ledger itself, takes LOCK_EX and writes the first half of a line with no newline. It then forks a child that closes its copy of the descriptor and calls append. The child should block on the lock rather than see the unended piece and end it as torn. To know the child is really waiting, and not just slow, I need a new helper, waitsForLockOf. It stats the file and scans /proc/locks for a "->" FLOCK entry with the child's pid and a device field ending in the file's inode. It matches only the inode, not the major:minor, which is probably enough for a test file in a temporary directory.

The polling loop stops once the child is seen waiting, once it has exited, or after ten thousand tries of a millisecond each. The test then writes the rest of its line, unlocks and closes. It reaps the child if the child has not already ended, and expects three whole lines with the child's payment last. If the child wrote before waiting, its exit shows up as ended, waited stays false and the test fails clearly instead of hanging.

The test file needs fcntl.h, sys/file.h and sys/stat.h for open, flock and stat. The header comment and append's doc comment in the ledger should describe the once-only refund and the new return meaning. Books' own tests cover the roads that depend on it.